Reading products ahead of the run uses only one helper thread, and it only takes gzip products. On a machine with several cores the run still waits on reading and inflating hour after hour. Products should be read ahead by as many threads as the machine can usefully give, capped at a sensible limit, and users should be able to set the count with PLUV_THREADS, which includes the run's own thread. Results must not change: the same cells, the same header text on the console, and the same failure codes at the moment each product is opened, whatever the thread count, including none.

Today `RwReader::ReadAhead` returns nothing. It ignores any name that is not a gzip name. On first use it creates a single `GzipReadAhead` and starts it on the name. `OpenRwProduct` asks that helper whether it holds the product and uses its bytes if it does. Otherwise it reads and inflates the product itself, "as the helper thread would have done". The walk over the hours tells only the next product, so at most one read is ever in flight. The existing test is built around that: each name is told just before the previous one is opened, so "the helper takes every other one, the reader the rest".

The cost is the wait. One thread inflating one product at a time cannot keep up when there are spare cores. The fix is a pool of reader threads behind the same `Take`/`Release` shape. `ReadAhead` becomes a question, "will you take this one?", and returns a bool. The caller can then tell products ahead until the pool is full and tell the refused one again later. That is why the hourly walk's callback now returns bool, and why its test now expects two tells before the first read and a refused hour told again an hour later. Having the caller offer and get refused is simpler than an unbounded queue, and it keeps memory bounded by the thread count.

The count comes from the platform through a new `ReaderThreads()`, implemented the same way on POSIX and Win32 through a pure helper, `ReaderThreadsFor(setting, cores)`. Keeping it pure lets me test it without touching the environment. The rules I want pinned down: PLUV_THREADS counts the run's own thread, so "4" means three readers and "1" means none. Unset, empty, zero, negative, trailing junk or leading space all fall back to one reader per core beyond the first. A core count of zero, meaning unknown, gives one reader. Anything over the limit, even a number too large to parse into an int, gives the limit of 8. When the count is below one, `ReadAhead` returns false and never builds the pool, so the run reads everything itself.

Equivalence is the main risk. Whatever the threads do, opening a product must give the same bytes and the same error at the same moment as reading it in turn. A missing file must raise `kFileNotFound`, a cut gzip `kDamagedGzip`, and a truncated product `kReadPastEnd`, each when it is opened and not when it is offered. `ReadAhead` no longer filters out plain names, so whether plain files go through the pool is now up to `ProductReaders::Offer`. The readers' result must not differ from the in-turn path either way. A plain file shorter than a product must fail the same way, and one longer than a product by more than `kGzipProductAllowance` must still be read as it is in turn.

The test should run the same sequence of names for 0, 1 and 3 threads, on a fresh `TestPlatform` with `SetReaderThreads` each time. In each step it tells ahead as far as `ReadAhead` accepts, then opens, skips the header, reads the cells and closes. It checks the codes, the last cell word of each product and the console output, tagging each failure with the thread count. The sequence should repeat names, mix gzip and plain, include the missing, cut and short cases, and add the short and overlong plain files.

Beyond this file, the platform interface gains `ReaderThreads`, its comment now speaks of reader threads, and `TestPlatform` needs a setter. The old `read_ahead.h` gives way to `product_readers.h`, and `ProductBytes` is used in place of `GzipFile`. The enumeration code has to offer products until refused. I still need to check that destroying `RwReader` joins the pool cleanly.